The way installer-service arguments are split is a private copy inside the Msiexec rewriting code, separate from the shared command-line splitter. Both should be one shared splitter, so quoting behaves the same everywhere and other code can reuse it. PROPERTY="C:\dir\" must still end at its closing quote.

Today MsiexecCommand::Rewrite splits the rest of the command with its own function in an anonymous namespace. That function treats blanks outside quotes as separators, toggles quoting on a double quote, reads "" inside quotes as a literal quote, and treats a backslash as itself. The platform splitter already has the same loop, through SkipBlanks and TakeArgument. The only real difference is the C-runtime backslash-run handling in TakeArgument. So I add a backslashRules flag to TakeArgument, wrap the loop in TakeArguments, and expose a platform function that calls it with the flag off and no program path. SplitCommandLine passes the flag on, so its results stay the same. Rewrite then calls the platform version, and I delete the local copy.

The risk is quote handling. The old copy's "" rule now comes from TakeArgument's quote logic, and I still need to confirm that it gives the same results, including an empty "" becoming an empty argument. Tests should pin down PROPERTY="C:\dir\" followed by a switch, a "" inside quotes, tabs as separators, leading and trailing blanks, and an unchanged SplitCommandLine result for backslash runs before a quote.